Calls can now go to more than one host, but the call trace's conversation entries say nothing about which host each conversation went to or how it ended with that host. When reading a trace, one cannot tell which host answered or failed. Each conversation's record should name its host.

Today CallTrace::Conversation records a label, a kind and the exchange steps, and AppendConversation writes "conversation: " plus the label, then the steps up to where it stopped. Nothing records the host. With the rule download now going through dialog.TryHosts and owed reversals carrying a host, the trace should say which host each conversation was with. The caller that picks the host probably knows the outcome only after the conversation is opened, so I will add a separate ConversationHost(line) that attaches a free-form line to the latest conversation. That avoids widening Conversation's signature and lets the caller describe the ending in its own words. The line goes into a new host field on the stored conversation and is printed indented by two spaces right under the first line, and only when it is not empty.

There are edge cases. If no conversation exists yet, the call must do nothing. The call goes through Keep like every other method, so it behaves the same when the record is dropped. The aggregate initializer in Conversation needs the extra empty member. Tests should check that the host line appears right under "conversation: label", that a conversation without a host line prints the same as before, and that calling ConversationHost before any conversation is harmless. The callers, probably TryHosts, still need to be checked to confirm they call it.